Exporting a large table to text, HTML, DIF or XML is slower than it needs to be. For every record the writer builds up whole lines out of many temporary strings and passes each one through the full character-set conversion, even though most of what it writes is its own plain-ASCII mark-up. It also recomputes each field's XML element name again for every record. I want these exports to run noticeably faster on big tables, and every output file must stay byte-for-byte identical in every character set.

Right now each writer assembles a line as a QString and hands it to line(), which calls writeLine on the output. The text writer clears and rebuilds a row string for every record. The HTML writer concatenates the TD opening, the alignment, the escaped value and the closing tag. DIF emits fixed lines like "-1,0", "BOT", "V" and "TRUE" through QStringLiteral. On top of that, xmlField calls xmlName(fieldName) for every field of every record, although the result only depends on the column. All of this allocates per record, and all of it goes through the conversion path, even the mark-up that never changes.

The output class is getting the pieces I need for this: write and writeLine now take a QStringView, writeAscii copies Latin-1 bytes straight into the buffer, and endLine appends CR LF and flushes when the buffer is full. So the writers can send mark-up, then the value, then more mark-up, without gluing them together first. Inside the writer I'll add three small helpers. ascii writes a fixed mark-up line. framed writes mark-up, a converted value and more mark-up as one line. element writes "<NAME>value</NAME>", or "<NAME />" when there is no value, after an indent. The text writer stops building a row and instead writes the separator and each cell directly, then ends the line. I'll keep the header row as it is, because it runs only once.

For the XML name, I'll add an xmlName member to Col and fill it in resolve(), which means declaring xmlName ahead of resolve. xmlField then uses a reference to c.xmlName. I considered caching the names inside the writer, but resolve already builds one Col per column, so that is the natural place to put it.

The main rule is that writeAscii copies its text unconverted. It must only get the program's own mark-up: ASCII with no control characters, so the bytes are the same in HTML, XML, DOS and Windows modes. Everything that comes from data has to go through write. That covers field values, escaped text, the record tag in xmlRecord, and the DIF number, which becomes framed with an empty trailer. Only that path drops control characters in XML and maps characters in the other modes. The element helper now tests whether the escaped value is empty rather than the raw value. That is probably equivalent, since escaping should turn empty into empty and non-empty into non-empty, but I want to confirm it in XmlEscape. The HTTP link check becomes a case-insensitive startsWith. It matches the old left(5).toUpper() comparison for ASCII input without building two temporaries. The alignment becomes three complete literals for the TD opening, so the chosen one is written as ASCII in one piece.

I still need to check where the writers' temporaries live. A QString from XmlEscape or textCell that is passed as a QStringView lives until the end of the full expression, so that is fine. Passing the QChar separator as QStringView(&sep, 1) also needs sep to stay alive during the call, which it does.

Tests should pin down that writing in pieces gives the same bytes as whole lines in each charset. That means mark-up via writeAscii, a value with non-ASCII characters and a control character, a line through writeLine, a character outside the BMP, and endLine, compared against the expected bytes for the Html, Xml, Dos and Windows modes. The existing per-format export tests should keep passing unchanged, since the files must not differ.